The logbook and the water-quality graph leak their tank choice into each other through shared application state. Picking a tank in the graph's own drop-down, or in the logbook's tree, quietly changes what the other window thinks is current. A printed graph can then be titled with a tank whose entries it does not show, for example after choosing a tank with too few tests to draw. Livestock entry dialogs can also offer the wrong species list after a tank is set up elsewhere. Each window should keep the tank it was given, on screen and on paper.

Today the logbook's beginFill copies its tank name and ID into m_ctx.currentTankName and currentTankID every time it fills a list. fillLivestockLog also writes m_ctx.currentWaterType. The graph reads the same field: graphChart draws whatever m_ctx.currentTankName says. chooseTank writes that field before redrawing, and the tests arrange a graph by setting the field and calling graphing(). So the two windows share one global idea of "the current tank", and every other window can move it too. The failure I care about is this: Reef is graphed, then the graph's box is switched to Community, which has one entry. The refusal keeps Reef's chart on screen, but the shared name now says Community, so a print can carry the wrong tank in its title.

The cure is to stop using shared state for this and pass the tank explicitly. WaterGraphWindow::graphChart becomes graphTank(tankName). An empty name falls back to m_currentTankToGraph when the box still lists it, and otherwise to the first tank. chooseTank sets m_currentTankToGraph instead of the context field. The showGraph hook takes a name. With no name, it draws the tank the graph already shows, or, if the graph shows none yet, the logbook's currentTankName. LogbookWindow::showGraph passes m_tankName, and only when a tank is actually selected. I could keep the context fields and just stop the graph's box from writing them. But the logbook would still overwrite them behind the graph's back, so the coupling would remain.

The print title also needs fixing. It should come from the tank whose entries are actually drawn, which the window should expose as chartTankName, and not from the box or the context. The title should be set only for the print, and a QScopeGuard should restore the previous on-screen title afterwards, including on cancel. That changes an existing expectation. Cancelling in the print dialog now leaves the chart title empty, as it was before printing, rather than leaving "Brinestead Graph for Tank: Reef" behind. I rename that test to say so and drop its redraw check.

On the logbook side I remove the writes in beginFill and fillLivestockLog. A new tankWaterType() looks the water type up from m_tankId. addWaterTest uses it, and it is also passed into LivestockEntryDialog::setEntry for both add and change, so that dialog's signature has to grow a water-type argument. Whatever still reads currentTankName, currentTankID or currentWaterType elsewhere, such as the tank editor probably, needs a look once the writers are gone.

Edge cases in the refusal table need care. The "tank name not found" case used to poke "Gone" into the context. It now asks the graph for "Gone" directly, so each case carries the tank the logbook requests. "No tank" still reaches the no-tanks message because every tank is removed, whatever name is requested. In the tests, every "set currentTankName then graphing()" pair becomes main->showWaterGraph(name), and assertions on ctx->currentTankID go away.

The main new test drives the real path. It opens the logbook, selects Reef, triggers its graph action, and prints to PDF. It checks the PDF text through a small PdfText reader: one page, the text includes "Brinestead Graph for Tank: Reef", and the on-screen title is back to "". Then the logbook moves to Community and the graph's box is switched to Community. That should produce only "Not Enough Entries To Create A Graph!", keep five rows, and report chartTankName() as Reef. A second print must still say Reef and never mention Community, and the logbook must still report Community. In the logbook tests, a freshwater tank saved through TankEditorDialog must not untick saltwater in the reef tank's livestock dialog.